Two problems in the comet catalogue code. When reading the MPC one-line comet format, any line shorter than 100 characters is rejected as unusable, and the message names no field. The user cannot tell what is missing. A cut-short line should name the first field it does not hold whole.

The comet text listing writer also judges losses by its own tally of values. It never checks that the line it wrote reads back to the same record. A listing line should be accepted only if reading it back keeps the record within the listing's decimals. It should be checked the same way as the other written formats, and a refused line should still name its field.

Right now `ParseMpcCometLine` clears `*unusable` and returns `TLineParse::Unusable` whenever `columns.Length() < 100`, before the field reader runs. That length gate is why a short line blames nothing. The other tests now expect that a line cut short names the missing field. So I drop the early return and let `TFieldReader::ReadColumns` over `kMpcCometLineFields` meet the end of the line. It probably reports the first field whose columns run past the end. I still need to confirm that the reader sets `unusable` for a partial field, and that nothing later relies on the pointer being cleared up front.

`WriteTextListing` builds its text by hand. For each comet it calls `TextListingLine`, and on failure refuses with the field and `FieldValueText`. It then checks `NameFitsField` at 40, refuses names without a Windows-1252 form, and adds `LostFields(e, TextListingValues(e))` to a tally before asking via `AskToSaveDespiteLosses`. That tally compares values, not what a reader would get back from the written line. I move the function onto `WriteTextFile` with the same head, `SavedAs(TElementFormat::MpcText)` and `kTextListingComet`. One lambda produces a line, or an empty string when `TextListingLine` refuses. A check lambda handles the rest. On an empty line it reruns `TextListingLine` only to learn the field, and refuses with it. It keeps the 40-character name check. Otherwise it parses the text with `ParseTextListingLine` and hands the result to `LineKeepsRecord`, which fills `lost` and refusals.

Rerunning `TextListingLine` for the field name costs a second format call, but only on refused lines. It keeps the line producer's interface a plain string. I must check that `WriteTextFile` still does what the old loop did at the end: the Windows-1252 name refusal, `ListFileBytes` with the format's encoding, the "\r\n" line endings, showing the refusals, and the losses prompt. If the encoding check is not in there or in `LineKeepsRecord`, names without a Windows-1252 form would slip through.

Tests should pin down these points. A written listing line parses back, and `ChangedField` against `kTextListingComet` finds nothing. A line read back is written identically a second time. A refused line names a field. The listing's sample is written exactly as it stands. For the comet reader, a short line should name a field rather than come back unnamed.